The `levels` command of ruk-tool builds its own level model and play state. It parses `--grid` by hand and, after each forward selection, runs its own reset-and-place steps. The test helpers do much the same, and a `replay` command is coming that needs exactly this setup. If each caller carries its own copy, the level-change steps can drift apart between the commands and the tests. `levels` should set up its state, apply `--grid` and change levels the same way every other caller does. Its output and error messages must stay as they are.

Today `LevelsCommand` defines a private `Core` holding a `LevelModel` and a `PlayState` in unique_ptrs. It calls `ResetLevelModel` and `InitPlayState`, and fails with "out of memory" only when the play state will not initialise. It then parses `--grid` through `ParseGridSize` into two locals and copies them into `grids.maxWidth` and `maxHeight`. On each forward step it calls `ResetPlayForLevel` and then `PlaceLevel` itself. The test `Core` constructor repeats the reset and init, and the new replay command would be a third copy. That is the cause: the level-change sequence and the grid option have no single home.

I'll move `levels` onto the shared core state from `level_change.h`. `CreateCoreState` returns a pointer; I treat null as out of memory, which probably also covers a failed play-state init, but that is worth checking. `ApplyGridOption` does the 50x50 default and the copy into the grids, and `GRID_OPTION_ERROR` keeps the old message text word for word. Each forward step becomes `RunLevelChange(*core)`. I prefer this to just trimming the local `Core` struct, because the replay command and the test helpers (`LoadLevel`, and `Core` now wrapping a `CoreState`) all call the same sequence, so no caller can skip or reorder a step. `model` becomes a reference to `core->level` rather than a dereferenced pointer. The includes for memory, placement and play_state go.

Other things to check: the backward pass presumably still selects levels without a level change, and that should stay as it is. The forward checksum is still taken before the level change. Tests should pin down that `levels` output and the forward/backward comparison are unchanged on the sample and shared collections, and that an invalid `--grid` still fails with the same message.